An image HDU's record of where its pixels live is kept in pieces that have to be kept in step by hand. Whether an image counts as tile-compressed sits apart from its table, the pixel axes are stored twice, and a file session can keep its binding to an image after the image stops patching that file. Every place that reads, rebinds, drops or assigns pixels has to remember all of this. I want one consistent record per image, with well-defined ways to move from one state to the next. An image then cannot end up half compressed, or bound to a session that no longer holds it.

Right now this header defines `PixelSource` (axes, file, HDU index), `TileSource`, `CompressedSource` (the decoded header cards) and `ImagePlace` (pixel source, tiles, `bound`, `tab_file`, `session`). `PyImageHdu` carries an `optional<CompressedSource> compressed` next to its place. The comment on `ImagePlace::tiles` says the two are "both or neither", but nothing enforces that. `change_place` is a template that copies the current place, runs an arbitrary edit lambda on the copy, and stores it. So each caller decides by itself which fields to reset. `set_data` calls `drop_stored_place` and then separately resets `compressed`. The rebind path resets `compressed` itself when a compressed image is rewritten as plain. `lazy_image` and `wrap_hdu` assemble an `ImagePlace` field by field and assign `place_cell->now` directly, bypassing `change_place` entirely.

The root cause is that the rules are spread across callers. The binding is a good example. `lazy_image` calls `session->bind` and also sets `place.bound`. `drop_stored_place` only resets `bound` in the place, so as far as I can tell the session's record of the binding stays behind. `PixelSource::axes` duplicates `PyImageHdu::axes`, and `rebind_facts` compares against the copy in the place rather than the image's own axes, so the two can drift.

My plan is to move `ImagePlace` and its parts into their own header (hdu/image_place). There, each legitimate state and transition gets a named constructor function:
- a place for an image built in memory,
- a place read from a file, optionally bound,
- a place over a compressed table,
- the place after the stored pixels are dropped.

`change_place` becomes a plain function that takes the whole next place. It swaps it in and settles the session binding from the before/after pair, so binding and unbinding happen in one spot instead of at each caller. The compressed-ness check becomes a derived `compressed()` that tests `place().tiles`, and the cards move into `TileSource`, so the invariant holds by construction. `PixelSource` loses its axes. Anything that needs them (`compare_physical`, `rebind_facts`) takes `hdu.axes` or has them passed in.

I keep the template-with-lambda form out. It is flexible, but that flexibility is exactly how fields get forgotten. I also don't fold the session binding into `ImagePlace` itself. The session owns the binding and the place only says whether it is bound, so comparing before and after keeps ownership where it already lives.

Other things need to follow:
- `from_tiles` now takes the session, so it can build the tiles place in one step, and it fills `tiles.cards` from the header snapshot.
- `lazy_compressed` fills in the `TileSource` fields explicitly, including a fresh `TileCache`, so the tile_cache include moves there.
- `PlaceCell::nowhere()` has to be built from the in-memory place constructor instead of a default `ImagePlace`.
- The rebind cases (CompressedTable, ReadFromNew, ArrayOnly) need the new transitions.
- Every use of `hu.compressed` as an optional becomes a call.

There are edge cases to handle. The shared static `nowhere()` place must never hold a binding. A change from unbound to unbound should leave the session alone. `lazy_image` binds before calling `change_place`, so settling must not unbind what was just bound. Read-only images still go through the same path.

Tests should pin down the following:
- After assigning `data`, including `None`, on an image of a file opened for update, the image is no longer compressed, a section write no longer patches the file, and the session has forgotten the binding.
- A compressed image written back compressed stays compressed and is written as the table's stored bytes.
- A compressed image rewritten as a plain image reports not compressed.
- A rewrite with an unchanged BITPIX and shape still counts as the same layout when compared against the HDU's own axes.